Importing a large file into an empty list through the interactive import step holds every row twice: the reader builds a whole result, and that result is then copied into the table. Formats that can stream should fill the new list as the file is read, so big imports use less memory.

Right now importStreamed does the whole job in one call. It streams into an empty table, then takes over the first frame and plate through takeOverImport and sets result.range. It returns false when it declines and true otherwise, and on a stop it writes the stopped error into the ImportResult. The import step reads on a worker thread and fills the model's table afterwards, so it cannot use that path. It needs the streamed fill alone, run on its own thread, with the settings takeover left for later. So I split importStreamed in two. The fill part returns an outcome (Read, Stopped or Declined) and a row-less TrackSet that carries the count, the first frame and the plate. importStreamed then becomes a thin wrapper whose behaviour stays as before.

On the import step's side, streaming applies only when the model has no rows and the format streams. The filled table is kept for fillTable, which swaps it in instead of filling a copy. A declined or stopped stream falls back to the whole reader. A custom reader that tests set with setReader has to turn streaming off, or slowed-down test readers would be skipped. Tests should check that a streamed import gives the same rows, range, first frame and plate as a whole import. They should also check that a declined stream leaves the table as it was and falls back to the reader.